Tests can only start the fake SQL Server endpoint with a hand-written table of canned answers. We also need to run the fakefa sample bank as a test endpoint. It writes its own settings file, so tests can exercise a realistic bank instead of scripted replies.

Today TTdsEndpoint has one public constructor. It writes the answers JSON into its temporary directory and starts Python on the UVO_TDS_ENDPOINT script with --answers, --user and --password. It then waits for the process to start and reads lines until it learns the port. The sample bank is a different script with different arguments: --port 0 and --settings with the target file. It also uses its own credentials, user "uvo" and password "sample". So the launch cannot be reused as it stands.

I'll split the launch into a private Start(script, arguments). It runs UVO_PYTHON on UVO_FAKEFA_DIR plus the script name, so both scripts resolve from one directory. The existing constructor will call it. For the sample bank I'll add a static SampleBank factory rather than a second constructor. A second constructor taking a QString would sit too close to the existing one and would be easy to misread. The factory uses a private default constructor and returns a std::unique_ptr. This is probably because the object owns a QProcess and a QTemporaryDir and shouldn't be copied or moved. The header needs the memory include, and the build probably needs UVO_FAKEFA_DIR defined, which still needs a look. The port-reading code has to work with the sample bank's output too, which I should check. A test should start the sample bank, get a nonzero port, and find the settings file written.